A picture surface can only be cut to a window sideways today. Its viewport picks a horizontal band of the whole drawing, but the image always covers the drawing's full height. A drawing that is too tall, and possibly too wide as well, still needs an image as tall as the whole drawing. That costs memory and painting work for rows nobody sees, and it rules out scrolling such a drawing down. I want the viewport to be able to cover a rectangle of the drawing, cut at top and bottom as well as at the sides. Drawing should still land on the same pixels it would in the whole image, and the existing sideways-only viewport should keep working as it does now.

The surface keeps a horizontal viewport in m_viewOriginTwips, m_viewOriginPixels and m_viewWidthTwips. The image width comes from imageWidthPixels(), which is the whole width minus the origin, clamped to the view width. The height is always text::twipsToPixels(m_heightTwips), written out in both remakeImage() and resize(). beginPainting translates the painter by the negative x origin only. dot() and filledBox() shift their pixel coordinates the same way, so vertical cutting is simply missing.

The cause is that there is no y origin and no view height. I will add m_viewOriginYPixels and m_viewHeightTwips, defaulting to 0 and -1, where -1 means the whole height. imageHeightPixels() will mirror imageWidthPixels(). With no view height it returns the whole height in pixels. Otherwise it returns std::clamp(whole - originY, 0, viewHeight in pixels). So a drawing shorter than the view ends the image where the drawing ends, and an origin past the bottom gives zero rows rather than a negative size. remakeImage() and resize() will both use it. viewTopTwips() and viewBottomTwips() will follow viewLeftTwips() and viewRightTwips(): the bottom is derived from the actual image height, so it reports what is really covered.

I considered replacing the two-argument setViewport with a four-argument one. I will keep it instead and add an overload, because time-axis graph code calls the horizontal form, and the horizontal form must now reset the y origin to 0 and the height to -1. Otherwise a leftover vertical cut from an earlier call would silently crop a graph. clearViewport() resets both new fields as well. hasViewport() keeps looking only at m_viewWidthTwips, since any viewport has a width. Origins and sizes are clamped at zero as the x ones already are.

Painting then needs the y shift everywhere x is shifted. beginPainting will translate by both origins whenever either is nonzero. dot() subtracts the y origin before its bounds test. filledBox() translates its box by both origins, so boxes wholly above or below the image still cost nothing. As at the sides, a slanted outline crossing the top or bottom edge may end a pixel short or off where the painter clips it. I will widen the header comment to say so, rather than try to match those clipped pixels exactly. Recorded texts keep whole-drawing coordinates, just as they do for x. Other shape helpers that go through beginPainting should pick up the translation automatically, but I still need to check any that compute pixels directly.

In the header, the new overload gets documented, the view-covers comment gains the top and bottom range, and viewportOriginYPixels() is exposed alongside viewportOriginPixels(). The graph code probably wants a part-drawing entry point that takes a rectangle, which also lets callers of wholeImage move elsewhere. For now it can keep using the horizontal setViewport.

The test should draw everything into a whole surface and into a surface viewed from (300, 20) at 100 by 65 pixels. It should check that heightTwips stays the drawing's height while the image is 100 by 65, and that viewTopTwips and viewBottomTwips are 20 and 85 pixels in twips. It should compare pixels against the copied region of the whole image, allowing the clipped slanted line's couple of edge rows. It should confirm a dot above the view is absent, that the printed text's y is unshifted, and that a view starting at 90 pixels yields an image only 10 rows tall.